The fuzz harness always runs with the library's default bounds on picture size and response size, so the code paths that reject oversized pictures or responses are hard to reach. The fuzzer should be able to select small bounds per input so those limit checks get exercised too.

Right now byte 1 of the header has two meanings. Bit 0 picks RGB output, otherwise YUV 4:2:0. Bit 1 makes zero-length extradata and packets get a non-null pointer. fuzz_parse_input only fills the request, and the library keeps its default limits. With those defaults, a fuzzer input would probably have to describe a very large picture or produce a huge response before a limit trips. So the rejection branches rarely run.

I'll use bit 2 of the same byte. When it is set, the bounds become 4096 pixels per picture and 64 KiB per response. This costs no extra header bytes and leaves the existing header layout and the meaning of bits 0 and 1 unchanged. Because fuzz_parse_input runs for every input, it has to set both bounds on every call, including restoring the defaults when bit 2 is clear. Otherwise a small bound would carry over to later inputs in the same process. The library's default values and how the bounds are set still need a look. A test should check that inputs with and without bit 2 switch the bounds each way.